The editor control gives no way to follow or set horizontal scroll, find where the text area starts after the margins, or map between screen points and text positions. There is also no notification when the view scrolls. A ruler or similar overlay above the text needs all of these to stay aligned.

Today the control's public interface exposes only vertical paging: FirstVisibleParagraph, SetFirstVisibleParagraph and LinesOnScreen. Its signals are BeforeChange, CaretMoved and related ones, and nothing fires on scroll. OnUpdateUi already receives Scintilla's update flags but only acts on selection and content. I want thin wrappers over Scintilla messages rather than having callers reach into Scintilla directly. HorizontalOffset and SetHorizontalOffset wrap the x offset, and the setter clamps negatives to 0. TextAreaLeft sums the left margin and every margin width up to mgCount. CharWidth measures "0" in STYLE_DEFAULT. PositionFromPoint and PointFromPosition go through ToUtf16 and ToByte so that callers stay in UTF-16 positions. Negative point coordinates clamp to 0, and positions go through ClampPosition.

For scrolling I emit a new Scrolled signal from OnUpdateUi when the V_SCROLL or H_SCROLL flags are set. Unlike CaretMoved, it does not depend on FUpdateLock. A test should round-trip positions through points. It should include one past a surrogate pair and one after a tab, offset by a pixel into the cell. It should also check that points sit at or right of TextAreaLeft, that CharWidth is positive and that the initial offset is 0.